The sizing tests, and the code they drive, are hard to read and hard to extend. Sheet entries are addressed by bare numbers (3, 5, 8, 12…), so a reader cannot tell which input a test changes without a lookup table. The root finder chooses its residual with a magic integer and reports failure by overwriting a caller's string. The price and weight estimates work the same way. The iteration-limit path cannot be tested at all. Sheet inputs should be addressed by name, and solver and estimate outcomes should be plain results that tests can check directly.

Today the tests poke sheet inputs as e.text[3], e.text[8], e.text[12] and so on. The helper that builds the worked example does the same, and so does the benchmark. Elsewhere the driver reads a field through text(int n) with a static_cast to size_t. Every one of those numbers is an item position that only makes sense next to the form. The numbering is also quirky: the title is 4, the coefficient is 3, the duty is 12. A slip such as writing 11 for 12 would quietly test the wrong input. I want a named field type that the entries container is indexed by directly. Then the driver's accessor becomes text(Field f), and tests say Field::Rows or Field::Duty. The validation test keeps its integer table and casts to Field, because its cases are a compact table keyed by text field number.

FindRoot currently takes the SizingCase, an out-parameter for the root, and a selector: +1 for the air residual, -1 for the hot residual, and 0, which silently also means air. It also takes the bracket, the tolerance and a std::string that it overwrites with a message on failure. On success callers must leave a sentinel like "untouched" in the string and compare against it. That is why the old tests are shaped the way they are. The selector is what forces a test like SelectorZeroTakesTheAirResidual to exist. The string out-parameter means a caller can't tell which failure happened without matching text.

I'd rather make FindRoot a plain bracketing solver over any callable. It takes the function, the low and high ends and the tolerance, and returns a result carrying the root, a status and the number of rounds. The residual choice moves to the caller as a lambda over ResidualAirMin or ResidualHotMin, which is clearer than a sign flag. The status is an enum with Converged, NotBracketed and TooManyRounds. The user-facing text comes from a separate rootFailure(status), so the message stays exactly what it is today. I considered keeping the string and only removing the selector, but then the iteration-limit case still could not be reached without a contrived SizingCase.

Edge cases the tests should pin down: when both ends have one sign, the status is NotBracketed, the message equals kBracketMessage, and the root is left at kBracketHigh as before. On convergence the residual should still change sign within 2e-6 either side of the root, for both the air-smaller and hot-smaller ranges of PHOT. With a callable in hand, the iteration limit is easy to reach: a step at zero with tolerance 0 on [-1, 1] never meets a relative tolerance. The test should expect TooManyRounds, exactly 100 rounds, and the full three-line failure text, matched exactly as the code produces it.

EstimatePrice and EstimateWeight take a failure string the same way, and the tests only ever checked it stayed " ". They should return an indicator that is falsy when nothing went wrong, so the tests assert EXPECT_FALSE on each call and drop the shared string. The length-factor, floor and user-price expectations stay as they are.

Alongside this, the range messages leave the driver for a validation header, and the driver gains a cmath include. The worked-example helpers in both the test header and the benchmark need the field names too. A few cosmetic bits come with the formatting pass. One-line operator<< overloads get split, the RecommendRows call is rewrapped, and the PriceCoefficients comparison lambda takes const references. None of that changes behaviour, but it keeps the files consistent with the formatter.